The solid mode (MysteriumAblauf) and the start phase (Startablauf) each set up the same block of run rules by hand in their einrichten methods: the solid's slider preset, 1:1 zoom, no time labels, the star group unless in metamorphosis, nothing to save, no time captions, and no validity check. Because the block is copied, a change to one copy can silently miss the other, and the two modes would then drift apart. I want the shared defaults to live in one place so both modes stay consistent. Each mode's own settings and its resulting behaviour must stay exactly as they are now.

Right now MysteriumAblauf::einrichten and Startablauf::einrichten both start from a fresh Laufregeln and set the same seven fields. Those are drehungen from KoerperVoreinstellung(k), zoomStart = 1000, zeitLabels = false, sternGruppe = !k.metamorphose, datenSpeicherbar = false, beschriftung = Zeitbeschriftung::Keine and gueltigkeitPruefen = false. After that they diverge. The solid mode ties zoomGesperrt, pauseMoeglich and laeuftNachFertig to k.metamorphose, clears fertigZurueck and sets selbstFlippen. The start phase turns off pausing and sets ohneFortschritt. The shared part is a real concept, "how a solid is shown," and it is copied by hand in two places.

I'll pull the shared part into a helper with internal linkage in an anonymous namespace, next to KoerperVoreinstellung, and have both einrichten methods start from its result before applying their own overrides. I could instead make one of the two methods call the other and then patch the result. That would couple the start phase to the solid mode's metamorphosis-specific settings, so it would have to undo them. A neutral helper that holds only the common fields keeps each mode's differences explicit. I'll leave the overrides where they are rather than folding anything mode-specific into the helper.

The main risk is a field moving or changing value. Assignment order doesn't matter here, because no field is written twice. Fields that neither function sets keep their Laufregeln defaults as before. The solid mode must still reset metamorphose_ and metamorphoseZaehler_ before building the rules. A test should compare the complete Laufregeln returned by both modes, with k.metamorphose both true and false, against the current values. That pins sternGruppe, zoomGesperrt, pauseMoeglich and the other fields that vary by mode.